Temporary files for kubeconfig edits are named from the process id: the sibling file written next to a kubeconfig before it is renamed into place, and the merge file handed to kubectl. Anyone can work these names out in advance. Today the code deletes whatever already sits at that name and then creates its file there. I want each of these files to get a fresh name that cannot be predicted. If the name is already taken, the code should pick another name rather than delete or overwrite a file it did not create.

Today `put_in_place` builds its temporary with `sibling_temporary`, which is ".{name}.qcli-{pid}.tmp" beside the target. It unlinks that path in case an earlier run with the same pid left it, then calls `create_new_file`. `write_merge_file` does the same with "qcli-kubeconfig-{pid}.yaml" in the temp directory. The pid is the only variable part, so the name is easy to guess. The blind unlink also removes whatever is at that path, whoever put it there.

I'll add `create_unique_file` beside `create_new_file`. It takes a directory, a prefix and a suffix, and puts a random middle between them. The middle is twelve characters from a 62-letter alphabet, with bytes read from `getrandom`. The read loops until all twelve bytes arrive, retries on EINTR, and returns any other errno as an `OsError`. Taking byte % 62 leans slightly towards the first letters, but at roughly 71 bits that gives a guesser nothing useful. Writing still goes through `create_new_file`, so exclusive creation, mode, flush and owner work as before. An EEXIST means someone else's file, so I draw a new name and never unlink. I stop after a bounded number of tries, and any other error returns at once. The function returns the path it ended up with, because callers can no longer work the name out themselves.

Both callers switch to the new function and drop their unlink. A test should check that the returned name has the given prefix and suffix, that the file holds the text with the requested mode, and that two calls give different names. It should also check that an existing file in the directory is never touched.